When a unique index is added with drop_duplicates and the build then fails, records already dropped as duplicates are gone for good. This happens when the application answers "stop" to the data-loss prompt at a later duplicate. A failed index build should leave every record in place. Only a build that succeeds may drop the duplicates.

Today BuildIndexKeys walks every record and, for each key the tree refuses, calls DeleteForIndexBuild on it right away. If a later duplicate gets go_on = false from OnDataLost, Raise(VARSEK_KEYVIOL) throws. AddIndex's catch then removes the half-built index, but the records deleted earlier in the loop stay deleted. So the user refused the loss and still lost data. The cause is that deletion is interleaved with a build that can still fail.

I'll have BuildIndexKeys only collect the refused record numbers and return them, with the records left untouched. AddIndex deletes them after the build returns. For each number it pins the record, copies its image, releases the buffer and calls DeleteForIndexBuild. That delete loop stays inside the try, so a failure there still goes through the same cleanup. The header comment should say what is returned.

A test should set OnDataLost to answer go_on = false on a table with duplicates. Then AddSecondaryIndex(..., true) should raise VARSEK_KEYVIOL, the index count should be unchanged, and RecordCount should stay at 70.